In the terminal front end, a control that is off the screen (on a panel that is closed) still counts as changed when its text changes. A command that only edits such a control, like renaming the pilot while the Pilot panel is closed, therefore probably reports something about a control the user cannot see. The report should describe only what is on the screen. A hidden control should show its latest state when its panel opens again, and each later change should be reported as usual.

ShowChanges builds a SeenState for every control and compares it with shown_. A control counts as changed when its showing flag or its line differs. SeenStateOf builds the line whether or not the control is showing. So editing NameEdit while PilotPanel is closed makes changed() true even though showing stays false, and the second loop then probably reports that control. The cleanest fix is in SeenStateOf: return early when the control is not showing, so its line stays empty. A hidden control then compares equal before and after any edit. When the panel comes back, showing flips, and the control is printed whole with its current text and its panel. I prefer this to adding a showing check at each use in ShowChanges, because nothing ever prints a hidden control's line, so there is no reason to build it.

While I am in ShowChanges, I will have before() return a const reference to a shared empty SeenState instead of a copy. I will also test changed() first in both loops. The test adds a Rename button whose click sets the edit's text depending on the edit's current value. It must pin down four things: the first rename, done while hidden, prints nothing about NameEdit; opening PInfo shows the panel with "Hidden edit"; a rename while visible reports "Seen edit"; and closing and reopening the panel shows "Seen edit" again with the panel line.